When the robot works through an FTP folder's listing, each entry comes back as a bare name, not a full ftp:// address. TransferFile then treats it as a web file: it pauses as it does for web files and resolves the name against the page. The file should instead be fetched over FTP, by the name the server gives it, with no web pacing.

TransferFile now decides whether an entry is FTP by looking at the scheme of the raw entry. Only an absolute ftp:// address passes that test. The new folder listing yields plain names such as "a.zip" or "with space.zip", which are relative to run.PageAddress, the folder itself. So the check fails, and each such file gets the one-second settle meant for web files. It does still get resolved against the page, because the non-FTP branch calls ResolveLink. The fix is to resolve first and then test the scheme of the resolved address. That handles absolute FTP links, relative names from an FTP listing, and web links the same way, and it leaves a single address to pass to RequestFor. An absolute entry should probably resolve to itself, but I'd check that ResolveLink leaves absolute ftp:// addresses intact.

Names with spaces or "%" must reach the server unchanged. That depends on ResolveLink and on the FTP address splitting, and it still needs a look. A test should list an FTP folder served by both an NLST server and an MLSD server, and fetch every file, including "with space.zip" and "100%.txt". It should also fetch FTP links found on a web page, and finish with no errors.